The buffer-based Base64 decoder only accepts UTF-16 text. Callers that hold raw bytes or UTF-8, which is how Base64 usually arrives, have to convert to a QString first just to decode. It should take byte text directly and decode the common case faster.

Right now Base64DecodeInto takes a QStringView and passes its utf16() data to a templated decodeInto. Each char16_t goes through sextet, which returns -1 for anything at 128 or above, so non-ASCII characters get skipped. Base64 is plain ASCII and usually arrives as bytes, so the UTF-16 entry point forces callers to convert for nothing. I'm switching the parameter to QByteArrayView and reinterpreting its data as unsigned char. The unsigned cast matters because bytes at 128 and above must compare as large and be skipped, not index the table as negative values. Since only the byte path remains, I'm dropping the template. The header comment needs updating too: non-ASCII bytes, including UTF-8, are skipped.

While I'm in the loop, I'm adding a fast path. When no partial group or padding is pending and at least four bytes remain, four valid sextets decode straight into three bytes. Otherwise it falls back to the per-character path, with a guard for reaching the end.

Callers still passing QString need a look. Tests should cover whitespace and UTF-8 bytes in the input, padding, and input lengths that are not multiples of four.